On the deposit entry window, a new deposit never shows its Unapplied Amount. The label is hidden until the deposit has been saved. A new deposit should show that its whole payment is unapplied, following the Payment Amount as it is typed, so the user sees what will be left to apply before saving.

Today `TformDepositEntry::show` fills `lblUnapplied` from the row's "Unapplied Amount" using `formatNumber` with "#,##0.00". It then hides the label whenever `m_entry->isNew()`, so a new deposit never displays a figure. I am dropping that visibility switch rather than adding a separate placeholder for new entries. A new deposit has no applications yet, so its unapplied amount is simply its payment.

The label also has to follow the Payment Amount field once the user finishes editing it. I still need to check how that update is wired, probably off `editingFinished` on the field. Thousands separators will appear for large amounts because of the format. In the existing entry-window test, I set "250.00" and then emit `editingFinished` myself, because `setText` does not fire it. The test then checks that `lblUnapplied` reads "250.00" before the save attempt goes on to complain about the missing payment code.